Bringing a Heron block into range after a load walks every section and looks each row up through the section table one at a time, on every load. The rows should be clamped to their limits as before, but without repeating that per-row lookup and setup each time.

Today bringIntoRange for a HeronBlock builds a StoreRows over the block. It then loops over HeronRows::sectionCount and each section's row count, fetches every row with HeronRows::row, and calls PageKit::loadValue with the row's bytes and its minimum and maximum. Every load repeats the same table walk and the same range setup, and the ranges never change. Heron's rows take their limits straight from the spec, with no dependence on modes or on other rows.

Because of that, I can describe the limits once. I build a function-static PageKit::LoadedRows from HeronRows::sectionTable() with a lambda that returns {spec.minimum, spec.maximum} for every row, then call bringIntoRange(b). Wren A follows the same pattern but skips its pads and the note and octave, since those depend on the modes or on other rows. Heron needs no such skipping. The section table also wants to become constexpr so that lookups skip the static guard. A test should load a block whose row bytes lie outside their limits and check that each row is clamped exactly as loadValue did. The transport-mode and second-wheel handling should stay unchanged.